The BMP fuzzer loads each input twice: once from memory and once through a pipe-like stream that does not report its size. Today it only checks that both loads agree on width, height and format. Two loads could still give different pixels without the fuzzer noticing. The check should require that both loads produce the same picture, pixel for pixel. The point is to catch any reader path that decodes the same bytes differently depending on the stream.

The fuzzer loads the input through SDL_LoadBMP_IO twice, once over memory and once over a slow stream without a size. It already traps if only one load succeeds. When both succeed, it compares only w, h and format. Run-length pictures are the likely place for divergence. Until now, a stream without a size had its codes cut off at readEnd while a sized one did not. The loader is now being changed to read run-length codes no further than the picture's size allows, from any stream. So the fuzzer can ask for more than matching dimensions: the pixels themselves must agree.

I'll add a samePicture helper in the anonymous namespace. It checks w, h and format first, then compares each row with memcmp over w times SDL_BYTESPERPIXEL bytes. Each row starts at its own surface's pitch. I compare row by row rather than comparing pitch × h in one block, because the two surfaces could differ in pitch, or in padding bytes past the row width, without any difference in the picture. The dimension and format check comes first, so the row length is the same for both surfaces. It also keeps memcmp from reading past the smaller surface. Indexed pictures also have palettes, which this does not compare. Pixel bytes are what the stream path affects.

The existing trap then becomes a single call: both surfaces non-null and not samePicture. The header comment should also say "pixel for pixel". The fuzzer needs no other changes, since checkPicture and the null-agreement check stay as they are.